The test helper that turns a dry-run preview into the "+name;" / "-name;" outcome string only counts lines that begin exactly with the " Dry run:" marker. Preview lines carrying any leading text are silently dropped. They should be recognised wherever the marker appears on a line, so previews and recorded outcomes can still be compared.

Today `foretold` splits the output on "\r\n" and keeps a line only if it starts with " Dry run: would be renamed " or " Dry run: could not be renamed ". Any prefix before the marker, probably something the preview now emits, makes the line vanish, and the comparison fails for no real reason. Adding more `starts_with` variants or manual searching would only grow the hand-written parsing. A `std::regex` with a `sregex_iterator` finds the marker anywhere, captures "would" or "could not" and the name, and shortens the loop. `std::sregex_iterator` needs string iterators, so the parameter becomes `const std::string&`. Callers that pass a `string_view` still need a look.

With the default ECMAScript grammar, `.` does not match `\r` or `\n`, so the name capture stays within one line. As before, a final line with no trailing "\r\n" is skipped. A test should pin down three things: a prefixed preview line still yields its entry, both verbs map to + and -, and other lines contribute nothing.